The lines `orvex compile` prints do not say clearly what each diagnostic is about. A warning about an association is placed on its package in a backslash path such as "Tienda\Ventas\". An unnamed class cannot be found, and two unnamed associations between the same classes print identical lines. A model in error also exits with 1, the same code as a broken tool, so scripts cannot tell the two apart.

Each diagnostic should name its most specific element, as a forward-slash path from the top with its host id, and a connector as "source -> target". A model in error should get its own exit code. Users need `--color auto|always|never`. Boolean options should also accept 1 and 0.

Today the compile tests pin down output like "Tienda\Ventas\: warning CM0012 …" and "M\A: error CM0004 …". The location is a backslash-separated path, ended by a trailing backslash when the subject is a relation, and nothing else. That is too vague in three cases. An association's warnings land on the package, not on the association. A class with an empty name leaves nothing to show after the separator. Two unnamed associations between B and C both produce "La relación entre las clases: <B> y <C>, no tiene nombre." with no way to tell which is which. Since the element's id is the one thing that is always unique, I am making every diagnostic line carry "[#N]" after a forward-slash path from the top of the model.

A connector's place is written as its source's path, then " -> ", then its target's path, for example "Tienda/Ventas/Pedido -> Tienda/Ventas/Factura [#10]". The model itself is "Tienda [#1]" for the start and end messages. The unnamed class comes out as "M/ [#1]". The empty last segment is kept on purpose, because the id is what finds it. I considered simply switching the separators and leaving the package-level location as it was, but then the identical-text problem would remain. The id is the cheapest reliable disambiguator. The new test builds a fixture with one named and two unnamed associations plus an unnamed class, and checks for both "[#2]" and "[#3]" lines with the exact same text.

The exit code needs splitting too. At the moment an erroneous model returns 1, which the header also uses for a failed add-in. The exit-code enum gains kExitInError = 4 for "what was checked is in error", and 1 becomes kExitToolFailed, with kExitAddinFailed kept as an alias. The compile tests switch from the literal 1 to kExitInError. The damage-case tests elsewhere change the same way wherever they expected 1 from a check or compile finding damage; those where 2 is the expected code stay as they are. The help table printed by `orvex --help` and the README need to list the codes, and I will still look at `run --fail-on-error` and `repo check` to make sure they return the same code.

Colour gets a `--color` flag. In "auto" mode, colour is used only when stdout is a terminal. The tests' output is not a terminal, so both auto and never must leave no escape byte at all while still printing "error CM0004". "always" colours even with NO_COLOR set, since an explicit request outranks the environment. The test sets NO_COLOR and then unsets it afterwards so other tests are not affected. The exact sequence to pin is bold red around the word "error" only, with the code left plain. An unknown mode such as "sometimes" is a bad argument and exits with kExitRefused.

For boolean compiler options, people commonly write 1 or 0, so those are accepted. "yes" stays rejected, and the message now says "takes true, false, 1 or 0, not \"yes\"". I am adding that case next to the existing "quizas" one. The loop that checks refused arguments also confirms the repository file is unchanged.

Finally, the full example now ends with "stamped 3 diagrams in" followed by the repository path. Compilation stamps the package's diagrams and should say so, and the exact-lines expectation for the example has to include that line. The test also still requires an empty stderr.